The help text misstates when the tool exits with status 1. It says a file with fewer than 72 settings records fails, but a short file is acceptable when --channels asks only for channels the file holds. Users reading --help expect to learn the real rule, so the text should state it accurately.

HelpText() currently says exit status 1 covers a file holding "more or fewer than 72 settings records (or fewer than the channels asked for)". That wording treats any file with fewer than 72 records as a failure, even though the parenthetical hints that a smaller --channels selection matters. The real rule is that more than 72 records always fails, while a shortage only fails if it leaves out a channel that was requested, and by default all 72 are requested. I want to rewrite the sentence around that rule and keep the other failure causes: missing, unreadable or empty file, an unfinished trailing record (whole records before it still written), and status 2 for a bad command line.

This is a text-only edit, so the line wraps need to be redone by hand to keep about the same width. RunArchiveTool's checks probably already behave this way, but I should confirm that a short file with a narrow --channels really exits 0. A test that compares the help output, if one exists, needs updating to the new wording.